When a column is marked as a number, its text goes into the JSON output exactly as it appears in the source. Values like "073" or "n/a" then produce an invalid JSON document that consumers refuse to parse. Number columns should always give valid JSON. Leading zeros should be dropped so "073" reads as 73, and anything that is not a plain decimal number should come out as a JSON string.

Today `RecordOutput::RowFields` writes a null for an empty field. For a column with `number` set, it passes the field straight to `json_->RawValue` with `kNumberType`, and the writer trusts it. So "073", "5.", ".5", "+3", "1e5" or free text all reach the output unchecked. Some of these are not legal JSON numbers, and plain words certainly are not. I want a small helper that checks the text against a narrow grammar: an optional '-', one or more digits, then an optional '.' that must be followed by at least one digit. Redundant leading zeros are stripped only while another digit follows, so "0.5" keeps its zero, "000" becomes "0" and "-007" becomes "-7". For a negative value I build the output as '-' plus the trimmed digits.

Anything that fails this grammar is written through `JsonText`. I don't parse with strtod and print the result back, because that could change precision or the textual form of long decimals. Raw passthrough keeps "0.50" as written. Exponents and a leading '+' are deliberately left as strings; that keeps the check simple. The helper reads `text[0]`, which relies on the caller sending empty fields to `Null` first, and it does. A lone "-" has no digits and becomes a string. Tests should cover "073" giving 73, "-007" giving -7, "0" and "0.50" left unchanged, and "5.", ".5", "1e5", "+3" and "abc" each coming out as quoted strings.